Base-layer code that needs to ask the user a yes/no/cancel or yes/cancel question has no way to reach the shell's dialog windows without depending on the shell directly. The shell should supply those prompts when it starts up, so the core can ask questions while staying independent of the UI.

In install_floor_hooks the shell already fills in command-loop hooks, such as status_line and tool_click, and passes them to set_command_loop_hooks. That is the established way for lower layers to call up into the UI without linking against it. Question dialogs have no such route yet. I want the same pattern here: a QuestionHooks struct declared in base/questions.h, with yes_no_cancel and yes_cancel set to ShowLocalYesNoCancelWindow and ShowLocalYesCancelWindow from shell/questions.h and installed through set_question_hooks. Having base include the shell header directly would undo the layering that the command-loop hooks are there to keep.

Other work is still needed. base/questions.h and its implementation have to exist, the callers that ask questions need to move over to the hook, and the hook's function-pointer signatures must match the shell functions exactly. I also need to decide how base behaves if it asks a question before installation or with no hooks set, probably by falling back to a default answer. A test should install stub hooks and check that a base-level question reaches the stub and returns its answer.